Closing the club editor with the window's close box or Alt+F4 throws away whatever the user typed, and it does so without a word. Discard already asks before dropping typed values. The close box should do the same: ask "Discard all the changes?" when something was typed, and close quietly when nothing was. Either way it must never store the values.

Today frmEdit simply hides when its close box is used. The editor test asserts this directly: it sets txtClubName to "changed", closes, and expects no message, a hidden window and the club name still "A". Discard already asks before dropping values, so the close box is the one path that loses typed work silently. To tell "typed something" apart from "only opened it", I want a snapshot of the boxes' text taken at the end of Form_Load, after ReEdit and RawData have filled them. BoxTexts() gathers the club number, club name, picture name and every number box, and I keep its result in m_opened. The close event compares the current texts with that snapshot. This is probably cheaper and less fragile than hooking every box's textChanged signal.

When nothing differs, the window closes with no question. Otherwise it asks "Discard all the changes?": Yes closes, and No ignores the event so the window stays open. Neither answer writes to ClubList. The test should pin all three cases: untouched closes with no messages, No keeps the window visible, and Yes hides it. In the No and Yes cases the stored name stays "A" and exactly one message text appears. The old test gets a new name that says what it now checks.